The exports test calls only the exports that return at once: the vendor-index getter and setter, and the file-load hook with message 0. The export that loads a debug file is never called as a host calls it, so nobody checks that it is `__stdcall`, that it shows its dialog when the owner a host passes is the module's handle and not a window, or that it returns 0 on Cancel. It should be covered. The test must also stay bounded: a call that never returns, such as a dialog that never appears, should fail its row, not hang the run.

Today `NamesConventionAndConversions` loops over a table of name, arguments and expected result. For each row it looks up the export and calls `StackDrift` on the test thread itself. It expects a drift of 0, which means `__stdcall`, and the listed result. That works only because all three rows return at once. The load-debug-file export opens a modal dialog. On the test thread that call blocks until someone closes the dialog, and nothing else is running to close it, so the test would hang.

I want every call to run on a thread of its own while the test thread watches. A small heap-allocated `ExportCall` holds the function, the arguments, and the result and drift slots, both starting at -1 so that a call that never ran cannot pass. `MakeCall` runs `StackDrift` into those slots. The record must live on the heap and not in the loop body. If the wait times out, the `ASSERT` leaves the test while the thread may still write into the record, so in that case I leak the record and the thread handle on purpose. The thread simply ends with the test program. Killing the thread would leave the module in an unknown state, which is worse than a leak in a failing run. The quick rows go through the same path, so the table stays uniform.

The new row passes eight arguments. The owner is `Program()` cast to int, just as a host passes the module handle where a window is expected; the dialog should show all the same. Then come pointers to `format` (0), `fileName` (a 256-char buffer), `skip` and `symbol` (both -1), and two zeros. The pointers are cast through `INT_PTR` to int, which holds in a 32-bit test process. A `dialog` flag on the row tells the loop to wait up to 10 s for a dialog in this process, press `IDCANCEL`, and only then wait for the thread.

The test should pin down four things. The dialog must appear within 10 s even with a module handle as its owner. The call must return within 10 s of Cancel. The stack must not drift. The result must be 0 for a cancelled load. For the quick rows the existing expectations stay: 11, 7 and 0. `WaitForDialog` and `PressButton` are probably the helpers the host tests already use, and I should check that they are linked into this test binary.